The name of a glyph's picture, "<folder><byte>.png", is spelled out separately in the glyph pass and in the code that checks or cuts glyphs. If the two ever disagree, the strip command points at pictures nobody made. Both should always build the same name from one definition.

Today glyph_pass builds each entry of glyph_list inline. It appends the font folder, then int_to_decimal(value), then ".png ". Elsewhere for_each_glyph builds the name again from an unsigned char byte with std::to_string. Two copies can drift. They could differ in the number's sign or width, or in the suffix. I want one function that appends the picture name for a byte, declared in the glyph pass header next to int_to_decimal. Its parameter is an unsigned char, so both callers go through the same conversion. The trailing space is a separator in the list, not part of the name, so glyph_pass appends it itself after the call. for_each_glyph then uses the helper to build its own string.

The same kind of duplication exists for splitting a command line into words. The finishing step and the process launcher each carry their own copy. I move it into image_commands as command_words, and split_words keeps only its backslash-to-slash rewrite. A test should check that the name for byte 65 in a folder is exactly "<folder>65.png". It should also check that glyph_list still has one space after each name, and that a byte above 127 gives a positive number.